We need to produce printable evaluation sheets, as a PDF, for records straight from a team's file. Today a sheet can only be printed from an open evaluation screen, so there is no way to print a record without loading it there. The sheet from the file must show exactly the texts, results and layout that the screen's own printing shows.

Right now this file has two pieces of logic the new sheet builder also needs. It has a private sinRelleno helper in an anonymous namespace that strips the trailing pad blanks. And leerEquipo scores a record inline, calling Calificar_Nivel with five texts on level files or Calificar_Fundamentos with eight, always from empty captions. The evaluation screen has its own copy of the blank-stripping loop in ponerTextoCampo. A sheet made from a file record has to strip and score exactly as these do. If I copy the code a third time, the printed sheet can drift from the team table and from the screen.

So I'm moving sinRelleno next to TipoReg, where fields get padded, as a public function taking a const reference. It walks back from the end instead of chopping in a loop. The screen will call it too. I'm also pulling the scoring out into a public calificar(archivo, textos), declared in the header, which leerEquipo and the sheet builder both call. calificar indexes t[2] up to t[6] or t[9] with no bounds checks, so callers must pass the full field-map list. leerEquipo already does, but the sheet builder needs a look. Tests should check that sinRelleno keeps inner and leading blanks, and handles an empty or all-blank string. They should also check that calificar matches the old results for both kinds of file.